Board search on "my networks" assumes every network is a /24. On a /16 only the /24 around the PC is searched. A /25 to /30 network is skipped entirely. The PC's own address is probed like any board. A PC with several adapters always searches all of them. I want each network searched with its real prefix, from /16 to /30, without the PC's own address, and a way to limit the search to one adapter. Board replies heard outside a survey should be judged by that network's prefix. A configuration from a slow board that arrives after its read was given up should still fill its row.

Right now `networksOf` takes bare (address, prefix) pairs. It drops loopback by the 127 top byte, link-local by 0xA9FE, and any prefix above 24 or at most 0. Every address that survives becomes the /24 it sits in, from .1 to .254, deduplicated by that /24. `myNetworks` feeds it every up interface's IPv4 entries. The prefix is read only so it can be rejected, so a /16 shrinks to one /24 and a /28 disappears. The range never leaves out the PC itself. Nothing records which adapter a network came from, so there is nothing to choose between.

I want the list to keep the adapter. `networksOf` will take and return adapter records, so callers still have the name, address, prefix and mask. It keeps prefixes from /16 to /30 and drops loopback by the adapter's flag or by the address. It drops link-local as before. If an adapter name is given, it drops every other adapter. Deduplication becomes the pair (network, prefix), so the same network seen through two adapters is listed once, the first one kept. A /31 or /32 is still excluded because it has no room for boards.

The addresses to probe come from a separate `hostsOf`. For each network it takes the first host (network + 1) and the last (broadcast − 1) and writes them as two dotted ranges, one on each side of the PC's own address. This is simpler than one range plus an exclusion list, and the caller can pass the strings straight on to the usual range parsing. The edge cases matter here. If the PC holds the first host, the lower range is skipped. If it holds the last, the upper one is skipped. A /30 has only two hosts, so it ends up as a single one-address range. I also want `hostCount` so the window can show how many addresses a choice means before the search starts. It is `~mask − 1` per network, minus one more when the adapter reaches its own address. For a /24 that is 253.

In `Discovery`, the check that a sender is a board currently calls `addressUse(d.sender)` with no prefix, so it probably assumes a /24 layout. I'll ask the client for the prefix of the network the datagram came in on and fall back to 24 when that is unknown. That way a broadcast or network address on a wider network is not mistaken for a board. The handler also throws away configuration replies that arrive late. It only records the identifier, so the row shows "seen" even though a full configuration came in. I'll also keep complete or non-partial configuration replies per sender, parsed as working memory. `show` then calls `model_.answered` for those and `seen` for the rest, and clears both maps. I'm rewriting the row cap check as an early `continue` with the same meaning: an existing row is always updated, and a new one only while there is room. The client has to be stored as a member for this.

Other parts need to follow. The fleet window needs an adapter picker and must stop using `myNetworks`. The model needs a way to name the adapter for each row. The command-line survey's broadcast needs per-adapter targets. The header comments have to describe the new rules.

Tests should cover these. Filtering should drop a /15, a /31, loopback, link-local, and other adapters when a name is given, and should deduplicate a repeated (network, prefix). `hostsOf` should be checked with the PC in the middle, at the first host and at the last host, and on a /30. `hostCount` should be checked against those cases. For `Discovery`, a late full configuration should produce `answered`, a partial one should produce only `seen`, and the row cap should still hold back new rows.